The site button, the Help menu's home page and FAQ entries, and a record's web address are about to open addresses through the desktop shell, but the shell handles them badly. A mail address with a label in front ("Orders: mailto:…") gets a second "mailto:" added. A short "tel:" number gets guessed into a host and port. An incomplete address can be handed to the desktop, which opens it as a file. Addresses should open as written, and anything incomplete should fail with a clear reason.

Today openMail adds "mailto:" unless the text already starts with it, case-insensitively. So a labelled address like "Orders: mailto:x" becomes "mailto:Orders: mailto:x". openWeb passes the text through QUrl::fromUserInput. That function guesses, so a short "tel:" number can come out as a host and port, and a bare word becomes some web address. Nothing stops a relative result from reaching open, and the desktop would then treat it as a file. The guessing is the root cause, and special-casing schemes on top of fromUserInput would only move it elsewhere. Instead I take web addresses as written, after trimming.

For mail, I look for the scheme anywhere in the trimmed text and keep only what follows the label. I add the scheme only when it is absent. Both paths then share one check: the QUrl must be valid and not relative before it goes to open as FullyEncoded, which also escapes spaces. Otherwise I set m_failure to "\"%1\" is not a complete address." and return false.

One consequence is that a scheme-less "example.org" given to openWeb now fails instead of opening. Callers and product settings probably supply full addresses, but that still needs a look. I should also check that open clears m_failure on success. Tests should cover four cases: a labelled mailto, a bare mail address, a "tel:" address passed through unchanged, and a relative address rejected with that message.